A screen reader doesn't announce the school combo box the way it announces a stock combo box. The focus lands in the box's inner edit field, so the control is read as a plain text field. The box itself should take the focus and be the single tab stop, so it is announced once, as a combo box with its text. Typing, input methods and Up/Down list walking must keep working.

Right now ComboBoxWidget sets its focus proxy to m_edit, so the edit field becomes the focus widget. An event filter on m_edit handles Up/Down/PageUp/PageDown to walk the list. The accessibility test checks that the edit's accessible state is focused. The tab-order helpers climb from the focused edit field to its ComboBoxWidget parent to get a name. I will reverse the arrangement. The box takes real focus, and m_edit proxies to it. The box's event() forwards the edit-relevant events to m_edit: FocusIn/Out, KeyRelease, ShortcutOverride and InputMethod. It calls m_edit's event() directly rather than sending the events, because an ignored key sent that way would travel back up to the box as the parent. keyPressEvent tries walkList first. The box also needs WA_InputMethodEnabled and must answer inputMethodQuery from the edit. Tab and Shift+Tab never reach keyPressEvent, so focus still moves on. pick() should emit a value-change event, since the edit no longer reports as the focused thing.

The tests need to follow this change. The accessibility test should assert that focusWidget() is cboSchool. The Tab-stop list should use cboSchool instead of cboSchool/edit. The binding and print tests should expect the box to be focused, and both parentWidget workarounds can go. Typing "Lincoln" should still change the accessible Value, and the Description should stay the same.